When a dart is already on the board, the READY and ROUND_FULL replies to a still frame may call the frame unchanged only because no new dart-sized change shows up. They do not check whether the known dart's own region moved or whether the board changed around it. The scoring test suite should pin down the plain case: the same board with one known dart sent again should come back as READY and unchanged, and carry no tolerated surround marks.

Today answerGates computes the "removing" count from each camera's whole-frame masks, using removedPixels against minPixels and removed_fraction against kRemovedFraction. READY sets "unchanged" from added pixels staying below minPixels in every camera. ROUND_FULL sets it from seeing == 0. Neither looks at where the known darts sit, so a dart that shifted, or marks round it, can pass as a still frame. I'm moving the removal count onto a per-dart measurement, measureKnownDartChange, taken after the departed-darts check. Both replies will then require knownDartViewsQuiet as well, and noteToleratedMarks will name any marks round far-outside darts that the gates let through under "surround_marks_tolerated".

The scoring test should pin down the baseline so the stricter check can't turn an ordinary still board into "changed". I arm the empty scene, land one random dart (seed 11, 150.0) and assert DART_CANDIDATE. Then I send the same scene twice. Any DART_REFINED reply is skipped, and every other reply must be READY with "unchanged" true and no "surround_marks_tolerated" key. A moved-dart case probably deserves its own test later.